Field dialogs ignore Escape, so they can only be closed with the Cancel button. Escape should cancel them, while Return still must not close them. Pressing OK with a bad name can also pop up two message boxes in a row. It should show one message, for the first rule that fails.

Today FieldDialog::keyPressEvent swallows Return, Enter and Escape alike, so neither OK nor Cancel has a key. I want Escape to fall through to the normal QDialog handling so it rejects the dialog, and Return and Enter to stay swallowed. A stray Return then still can't close the dialog. The header comment has to say "Escape as Cancel".

In nameAccepted, the refuse lambda shows its box, focuses the name edit and sets a failed flag, and lets the checks run on. An empty name then also triggers the in-use check, because an empty text row bears that name, and the user gets a second box. That second box would also take the keys meant for the name edit. I'll have refuse return false and return from each check right away, so one OK gives at most one box, and I'll reword the header comment to match. In the tests, the "empty" and "old name of another field" rows expect only the first message. I'll also replace returnAndEscapeDoNothing with cancelChangesNothing variants that cover Cancel, Escape, and Escape from a control on the last tab, and that check Return doesn't close the dialog.